In the variant where the attacker opens with several cards at once (the "Three" opening), the computer attacker lays only the first opening card. After that it never adds a second or third, because its lead logic stops as soon as any card is on the table. It should keep choosing opening cards until the opening is complete, and never lay more than the defender can face. I also want the no-trump case covered by tests: with no trump suit there is no lowest trump, and the defender's cover search should then find nothing to lay.

Today LeadCard returns kNoCard whenever the attack row is not empty. That is right for ordinary games, where leading means laying the first card and any later card is a throw-in. In the opening-with-several-cards variant, though, the second and third cards are still part of the lead. So the computer stops after one card, even though the defender has covered nothing and the opening is not yet full.

My plan is to tell two cases apart. The first is a true opening, with an empty attack row. The second is a further opening: the cover row is empty, at least one attack card is down, and the count is still below OpeningSize for these rules and this state. For the further opening I pick a card with ByStyle, the same chooser the normal lead uses, and accept it only if MayThrowIn allows it for that slot. If not, I return kNoCard. I keep the talon-lead logic, the Armenian style, for the very first card only, because it is about how a trick starts. I do not just drop the attack-row guard, because then the lead path would also run while the defender is covering, which belongs to the throw-in logic. An empty cover row keeps the two paths apart.

The defender's hand matters here. I need to check that OpeningSize is probably capped by the defender's hand size, so that a defender holding two cards faces only two opening cards. The tests should pin this down with a sequence: one card down gives a chosen slot, two down gives another, a full opening of three gives kNoCard, and two down against a two-card defender also gives kNoCard. A separate test should fix the no-trump case: LowestTrump returns kNoCard, and CoverCard returns a kNoCard slot even though the talon is short.